Shape mazes (circle, hexagon, triangle, word outline) are always built the one way and get their own separate code. That code leaves out the algorithm and braid that rectangles record. A shape export should honour the chosen build choice and print a code that reproduces it, in the same code form rectangles use.

At present RunShapeExport calls BuildShapeMaze with only the shape and the seed, so the maze always comes from the randomized depth-first walk. The printed code comes from FormatShapeCode({seed, spec}), which carries no algorithm or braid. Whatever options.how holds is dropped for shapes. The recipe code now has room for a shape letter and a word, and the command line already turns a code with a non-rectangle shape into options.shape. So the shape code and its header can go from this file. I pass options.how into BuildShapeMaze and format a Recipe that carries spec.kind, spec.size, spec.word, options.how and the seed through FormatRecipeCode.

The code is still empty when a mask file is given, because an outline read from a file can't be rebuilt from a code. The parser defaults shapes to the backtracker unless an algorithm is asked for, so plain shape exports probably stay backtracker-built; whether the same seed still draws the same maze needs a look. A test should round-trip a circle export with a braid: parse the printed code and check it rebuilds an identical maze.